Screen-reader users of the main window hear internal control names such as "txtStat1" instead of what sighted users read: the field's caption, the label beside it, or its help text. Windows and dialogs are not announced by their captions. Pressing Enter in a stat field should commit and check the value, and Escape should bring back the last committed value. Choosing a back-row tab should not reshuffle the tab rows. Some users also want Ctrl+A and Ctrl+C to select and copy inside text fields rather than run menu commands, so this should be available as a preference.

Today `Binding` sets each widget's accessible name to `control.Name()`, and `WindowFrame` sets its own accessible name to its object name. Both of those are program identifiers, so a screen reader says "txtStat13" where the screen says "Maximum Velocity". The object name has to stay the program name, because tests and lookups find widgets by it. The fix is to stop using it as the accessible name. In `Binding::Refresh`, for the Looks aspect, I will set the accessible name from the control's spoken name and the accessible description from its tip. That keeps both up to date whenever the caption or tip changes, instead of fixing them once at construction.

Drop-downs need different handling. Their accessible name is their current value, so forcing a name onto them would hide the selection. For `cboDrive` the label "Drive Type :" should reach the reader through the "labelled by" relation. I still need to check that the label's buddy is set so Qt reports that relation. Windows need their own accessible interface, because a plain widget interface does not speak the title. I plan to install a factory that covers any `WindowFrame`. It reports the Dialog role when the window type is `Qt::Dialog` and the Window role otherwise, and it answers Name with `windowTitle()`. A factory is better than calling `setAccessibleName` on every title change, because the caption is then always current.

Menu shortcuts currently take precedence on every focusable widget through `GiveMenuKeysPrecedence`. That is why Ctrl+A in a stat field runs the menu command bound to it, which opens a save dialog, instead of selecting the text. I will give that function an optional predicate for keys it should hand back. The predicate is passed only for line edits and plain text edits, and it returns true only for Ctrl+A and Ctrl+C while the window's `TextFieldsKeepEditingKeys` preference is on. A text field then keeps those two keys, while the combo box and every other control still lose them to the menu. Turning shortcuts off globally would break the menu for users who rely on it. The preference is off by default, so the current behaviour stays unless a user asks for the change.

While in `Finish`, I will add the min/max buttons only for windows that ask for them. The main window should be maximisable and the Preferences dialog should not. The dialog should also have its opener as parent once `BelongTo` is called.

Enter and Escape belong in the model: Enter commits and runs the same check as leaving the field, and Escape restores the last committed text. The view only needs to forward the keys, probably through a key filter that runs before the widget. A relative input must also compute from the last committed value, which the model tests cover. For the tabs, I need to look at how the tab area places rows, so that selecting tab 5 leaves tab 0's geometry alone.

The view tests should pin down each of these. The main window's role is Window and its name is its title. `txtStat1`, `txtStat6`, `txtStat13`, `cmdViewErrors` and `chkABS` have the spoken names the user sees, and the description of `txtStat1` equals `StatTip(1)`. `cboDrive` has exactly one Label relation, naming "Drive Type :". Preferences is a Dialog named "Preferences", is parented to the view and has no maximise hint. Return commits 400 and adds an error row, and Escape after typing keeps "400". With the preference on, Ctrl+A in the Mass field selects "1200" and Ctrl+C copies it, with no save dialog and no window shown. Ctrl+A on `cboCars` still opens a save dialog.